The verifier does not catch misused rest fields ("..r"). Examples are a rest field placed after other fields of a call, one whose variable already holds a row, or one in the head whose variable the body binds in some other way. Today only the compiler rejects these. The checker should report them up front, using the compiler's own wording, so users see the problem during checking.

The verifier's error kinds under ArityKind have no way to say that a rest field passes on something other than a whole row of one call. I am adding a new ArityKind, RestFieldNotARow, to carry the case. Its `column` holds the rest field's variable, and text() prints the compiler's sentence: "A rest field (..r) can only pass a whole row of one call on to the head." I add a kind instead of reusing UnknownColumn or DifferentColumns because the compiler words this case its own way, and the catalogue should match it word for word.

In this file, the message-catalogue test needs a row stating that the error prints its value alone. The row uses predicate "Q" and variable "r", and the expected text is exactly that sentence. The arity tests for the new check are where the harder cases get pinned down. They cover rows taken twice, the row of the rule around a negation, a combine's own row, a column read before the row, and one finding per rule across its alternatives.